The simulated tree view only handles Up and Down. Home, End, PageUp and PageDown do nothing. Moving the selection never scrolls the tree, so keyboard or programmatic selection can leave the selected item out of view. Scripted user tests cannot press PageUp or PageDown and cannot click a row by its on-screen position. The tree should respond to all six navigation keys as the platform's tree does. Any selection change should scroll the selected item into view. This lets dialogs with long trees be exercised realistically and lets tests check what the user actually sees.

Today the tree's WM_KEYDOWN handler returns early for anything other than VK_UP and VK_DOWN. For those two keys it takes the display-order list from visibleTreeItems and moves the caret one step, clamped at both ends. With no caret it picks the first item. It then calls selectTreeCaret with TVC_BYKEYBOARD. selectTreeCaret checks the item, returns early if the caret does not change, and otherwise notifies the parent. Nothing in it touches firstVisible. The tree therefore has no real idea of a viewport, and paging has nothing to work from.

First I need a viewport model. The Window already carries firstVisible, so I add treeRowsShown. It divides the rect height by a fixed item height of 8 vertical dialog units (kTreeItemHeight) and floors the result at 1. I also add treeTopIndex, which finds firstVisible among the shown items and returns 0 when it is unset or collapsed away. ensureTreeItemVisible then scrolls minimally. If the item lies above the top, it becomes the top. If it lies at or past top + rows, the top becomes shown[index + 1 - rows]. If firstVisible is still 0, it is pinned to the current top so later paging has an anchor. I call it from selectTreeCaret before the "caret unchanged" early return, so reselecting an item scrolled out of view still brings it back. Keyboard, mouse and programmatic selection all pass through that one function. Putting the scroll there, rather than in the key handler, is what makes "whatever moves the selection brings it into view" actually true.

The key logic moves into a small pure function, treeKeyTarget. It returns an index into shown, or shown.size() for a key the tree ignores. A separate function keeps the switch readable and makes the paging rules testable in isolation. PageDown first jumps to the last row in view, bottom = min(top + rows - 1, last). Only when the caret is already there does it advance by a page, which is rows - 1 but at least 1 so a one-row tree still moves. PageUp mirrors this toward top and clamps at 0. Home and End go to the ends. Without a caret, every moving key lands on item 0 and other keys do nothing. The handler keeps its empty-list guard, so `shown.size() - 1` never underflows.

In the same pass I pull the radio-group walk out of uncheckGroupRadios into shared groupMembers and isRadioButton. Other code needs the same group definition for arrow-key navigation and entering a group at its checked button. groupMembers returns just the control when it has no parent or is missing from the sibling list. The old loop assumed the button was always found.

Other pieces have to follow. The scripted user's key table needs PageUp and PageDown names. A ClickTreeRow action should select by visible row using treeTopIndex and treeRowsShown. It must reject negative rows, rows past the viewport, and rows past the end of the list. The header has to declare the new tree helpers.

Tests should cover these cases. PageDown from mid-view goes to the bottom row without scrolling, and a second PageDown moves a page and scrolls. PageUp behaves symmetrically and clamps at the first item. Home and End scroll to the ends. A one-row tree pages by one. Pressing a key with no caret selects the first item. Selecting a scrolled-out item programmatically brings it into view. ClickTreeRow picks the right item after scrolling and refuses out-of-range rows. Radio unchecking should still behave as before.